The command-line read and write of a splicer's parameter block work straight on the live link. They spin their own event loops, listen to raw frames, and ask boxes to show messages. They also repeat the version and block-length handshake that the protocol layer already has. They parse the set file and write the output themselves, and they hand back only an exit code. So the caller cannot record what was sent and read back, and the logic cannot be tested without a splicer. A stop signal during a write can also be reported as an unverified write. I want these commands to connect through whatever the caller supplies, report through the console, and return a result holding the device, the block before, the bytes sent and the bytes read back. The caller then decides how to format, store or record it.

Today ReadParams and WriteParams take a SplicerLink, a TMessageBoxes, a port and a search function. They connect through a local connectSplicer helper. A TParamAnswers object waits on paramsReceived with a QEventLoop and a kLateAnswerMs timer. To get the raw block bytes it also sniffs frameReceived for AnsParams. awaitedAnswer builds another event loop to give the version and block-length queries a late second chance. ReadParams formats and writes the output, and WriteParams parses the set file. Everything ends in an int, so the bytes that actually went out and came back are lost to the caller.

The root problem is that this file re-implements protocol sequencing on top of link signals. The link has the same knowledge: the version query, confirmation, the block-length query when the version is at least kFullBlockVersion, and the write count from WriteCount. The protocol side is growing a shared write sequence and answer parsing. So I want the commands to go through an exchange object, TSplicerExchange, with TakeBlock, ReadBlock, State, IsOpen, Connect, ConnectedVersion and Close. Writing becomes a call to WriteSequence with two callbacks. The block callback builds the block for the version and asks for confirmation. The mayWrite callback checks the port is still open and records whether anything goes out. I could keep the event loops and add result structs around them, but that keeps two copies of the sequence drifting apart.

The read becomes ReadSplicer. It returns nothing when connect fails, after printing kNotFound. Otherwise it returns a TReadResult built from one set of held bytes, which are decoded for the set and kept raw for the record, so the two can no longer disagree. The write becomes WriteSplicer and returns a TWriteResult with an outcome, the device, before, sent and readBack. The caller now owns the set-file parsing, writeOut and format selection, so those move to the command-line file. Messages go through PrintMessage with a trailing newline instead of boxes. The connect function covers both the explicit port and the search. I still need to check that the search path does not print its own not-found text, or the message will appear twice.

Failure handling needs care. I use a flag, going, which is set in mayWrite when count is above zero. Any exception before that point propagates as a plain failure: no confirmation, the port closed, or no answer to the first read. Nothing was written in those cases. An exception after the block left is reported as a possibly stored but unchecked write, with ExitDiffers. EStopped is caught first and rethrown, so a stop is never misreported as an unverified write. The caller can then say whether a block had been sent.

A block length of zero keeps its existing message and ExitDiffers, now with sent left empty. The verdict still compares bytes, not fields. readBack is the decoded answer re-encoded and cut to written.count, sent is the encoded block cut to count, and ExitDone requires them to be equal. The per-field difference lines are still printed for whatever differs. Probe keeps its shape but takes the version from ConnectedVersion before closing.

A test should use a fake exchange and pin down these cases:
- A failed connect gives nullopt or ExitNoSplicer and prints the not-found line.
- A missing first answer throws.
- A refusal to confirm throws without sending.
- A count of zero gives ExitDiffers with nothing sent.
- A mismatched read-back gives ExitDiffers with the differing bytes kept in the result.
- A failure after sending gives ExitDiffers with sent filled in.
- A stop raised mid-sequence propagates as EStopped.